The desk that external control surfaces drive has no tie to the cue list being played through the crossfader. Surface controls aimed at cues can't reach a playback, so they have nothing to read or act on. They should read and drive the main window's cue playback.

PaneDesk is the one desk over the console's panes that the ControlLayer and every surface go through. It reaches panes through g_orin, but a cue playback is not a pane. The main frame is about to own one, built on the master view's GoFade. So the desk needs a pointer handed to it. I'll add a non-owning pointer, set through a setter. The alternative of passing it to the constructor would force every other builder of a PaneDesk, such as tests, to supply one. With the setter, a null pointer behaves like a missing pane: cue targets read 0 and do nothing.

A forward declaration in the header keeps the include out. The frame must build the playback before the desk and declare m_cuePlayback ahead of m_desk, so the desk never outlives it. Value and Move still need cue cases in the source file. A test should pin both the null case and a set playback moving cues.